The host's message listings have no stable way to name IMAP messages that users will recognise. An IMAP mailbox already names each message by its UIDVALIDITY and its UID. The message rows should carry the server's own UID, and each folder should carry its mailbox's UIDVALIDITY. Then listings can name a message as folder/UIDVALIDITY.UID, and those names match what the server itself uses.

The property-tag header sits under the mail-store layer. It defines the tags the folder and message objects answer to, such as PR_INTERNET_MESSAGE_ID and the Inbox entry-ID tags. It has no tag for a message's IMAP UID and none for a mailbox's UIDVALIDITY. So the IMAP folder cannot hand them up, and the listing code cannot read them. I am not inventing new identifiers. I am reusing the usual MAPI tag PR_INTERNET_ARTICLE_NUMBER (0x0E230003) for the per-message UID. For the folder's UIDVALIDITY I am adding PR_UID_VALIDITY (0x67A00003). Both are PT_LONG. Both values are unsigned 32-bit on the wire, so the comments say they hold "the 32 bits of the long", and readers must cast back to uint32 rather than read a negative number. They only exist where the store has IMAP UIDs. A Maildir or memory store will simply lack them, and callers must handle that.

The IMAP folder also needs work. It must answer PR_UID_VALIDITY on each call, and its rows must carry each message's UID. Its header comment needs to list both. The host listing then builds "Inbox/<validity>.<uid>". Tests should check three things against a direct connection to the server: that the rows' UIDs equal the server's UIDs, that the folder's value equals the selected mailbox's uidValidity, and that `messages --json` prints those names.